Slicing Python sequences and reading the raw bytes of buffer-exporting objects are each spelled out by hand at several call sites in the extension code. One module even keeps its own private slice helper. This repetition invites subtle mistakes, such as a buffer that is never released. These operations should be shared, used the same way everywhere, and easy to get right.

Today, `feed_keeping_surplus` calls `PyObject_GetBuffer` on a local `Py_buffer` itself. It then defines an ad hoc `Release` struct whose destructor calls `PyBuffer_Release`, and reads `view.buf` and `view.len` directly. Slicing is just as scattered. `get_port`, `abbreviate` and `now_to_millisecond` call `PySequence_GetSlice` wrapped in `zk::check`. Another module defines its own non-namespaced `slice` helper for `readable_form`. I want both operations in the shared header next to `contains`. That means a `slice(o, start, stop)` that keeps Python's treatment of negative and out-of-range bounds, and a scoped `BufferView` that takes the buffer in its constructor and releases it in its destructor.

Copying and assignment must be deleted, or a copied view would release the same buffer twice. If `PyObject_GetBuffer` fails, `check_status` throws from the constructor, so the destructor never runs on an unfilled view. Once the header has this, the private `slice` can go and all callers switch to `zk::slice`. Tests should pin down the current results: the slices that rely on negative or `PY_SSIZE_T_MAX` bounds, and the surplus bytes `feed_keeping_surplus` keeps when the message consumes only part of the data.